Every parse made by a generated Java parser starts a fresh thread with a large stack, even for short inputs that can never nest deeply. That costs a lot when many small texts are parsed. When the grammar name is not a Java identifier, the parser class is also not public. Nonterminals that tail-call one another in a ring still grow the stack with every hop. A loop that goes round without reading anything is reported as "nesting too deep", which misleads. Parsing should be cheap for short texts, the class should always be public, and a non-LL(1) spin should get its own error message.

Right now the Java writer builds the class name from the grammar identifier. It marks the class public only when that name matches the result base name, because a public class must sit in a file of its own name. I would rather always name the class after the file's base name, passed through JavaClassStem, and then always emit "public class". A user of the parser then never finds it hidden in the package just because the grammar's title has odd characters. It is worth checking that JavaClassStem turns every base name into something legal.

The parse body currently wraps the work in a new Thread with a stack of maxNestingDepth * 2048 + 8 MiB, starts it and joins it in a loop that remembers interrupts. That thread exists only so the verdict does not depend on the caller's stack, but it is paid for on every call. I will make one lazily created, daemon, single-thread executor whose factory builds a thread with that same stack size, and submit the Runnable to it. The wait loop stays: it keeps calling get(), remembers InterruptedException, and takes the cause from an ExecutionException. One trap is a parse started from inside the parse thread. With a single worker it would wait on itself, so I record the runner thread and run directly when the current thread is that runner. The thread is a daemon so that it does not keep the JVM alive.

Short texts do not need the big stack at all, but only when nesting per input position is bounded. So I compute MostCallsPerPosition. It builds the graph of calls that can happen before a terminal is read, following nullable nonterminals across rule prefixes. If any nonterminal can reach itself, directly or through a strongly connected component larger than one, the result is 0 and there is no bound. Otherwise each position holds at most N calls, and the caller's thread is used when (lenSrc + 2) * N <= 256. With 0 the test falls back to the parse-runner check alone.

The shared writer now groups nonterminals that tail-call each other in a cycle. When it asks, each language emits the whole cycle as one procedure with a state variable. For Java I split the method head out of BeginProcedure. I then add BeginCycle, BeginState, EndState and EndCycle, and make TailCall emit "state = k; continue;" for a jump into the cycle, closing the tree node first. When the cycle can be entered without progress, I track jumpAt and an idle count. Once as many reading-free jumps have happened as the cycle has members, the parser has gone round without consuming input. PassStart must not declare passStart inside a cycle. EndCycle adds the completeNode and depth decrement only when the loop can be left.

That no-progress case, and the old one where a loop pass reads nothing, used error 3, the nesting error. But it is really a grammar that is not LL(1), so both now raise error 4. The error reporter gains a branch for it: "the grammar is not LL(1) at" followed by gramSymb. The C and Pascal writers get the same message, so all three stay aligned.

Tests should check a few things. The class is public under an odd grammar name. A short input on a grammar without left-edge cycles parses on the caller's thread, and a long one goes to the shared thread. Repeated parses reuse a single thread, and a nested parse from the runner does not deadlock. A ring of tail-calling nonterminals parses deep input without a stack overflow, and one that reads nothing gives the error 4 message instead of the nesting message.